Building a request that carries a bus ID copies the ID into its 32-byte field with no length limit. A bus ID of 32 characters or more writes past the end of the request buffer. Long IDs should instead be cut to fit, and the field should always end with a zero byte.

Today Header writes the 8-byte version 1.1.1 header (0x01, 0x11, then the code in big-endian order and four zero bytes). When busid is non-null, it grows the vector to 40 bytes and strcpy's the bus ID to offset 8. strcpy stops only at the source's terminator. So an ID of 32 or more characters runs off the end of the vector, and an ID of exactly 32 leaves no terminating zero inside the field. I could check the length and reject long IDs, but callers probably expect a request back. The simplest fix is strncpy with a limit of 31. The field is already zero-filled, so byte 39 always stays zero. I also size the vector up front to 8 or 40 bytes instead of resizing it afterwards, which reads more clearly.

For edge cases, a 31-character ID fits exactly. A longer one is truncated to 31 characters. A null busid still gives an 8-byte request. The helper that builds expected bytes on the test side also takes a padded size now. Its Import still copies the whole string without a bound, so it may need a look for long IDs. A test should pin down three things: a 40-byte result for an over-long ID, a zero at byte 39, and unchanged header bytes.